The print window's printer label should not depend on the print server having answered before the window opens. If the window opens first, the label should show the default PDF printer right away. Once the server answers, the label should switch to the server's default printer. Today nothing checks that this happens in the print-preview form (Form12), as it is wanted to in Form8.

The Form12 tests already cover the label when a recording printer is in use: Label3 reads "Aufzeichnung". No Form12 test covers the real startup path, where the printer names are still being fetched from the print server when the form opens. The Form8 test for the same behaviour uses a private print server with a queue "Halle" set as the default through lpadmin -d. I want Form12 to be held to the same behaviour, so I reuse that setup by including PrivatePrintServer.h. Testing each window separately is better than relying on Form8's test, because each window fills its own Label3 when it opens.

The test starts the private server and skips cleanly with the reason if that is not possible on the machine. It adds "Halle" and makes it the default, then calls resetPrinter so the names are pending again. It opens Form12 and waits, for up to 15000 ms, until printerNamesPending() turns false. It then checks that Label3 now reads "Halle". The check to pin down is that the caption follows the answer when it arrives, not only what it shows at open time.